The free functions OpenDocument and CloseDocument from document/modOpenClose.h are still called from the main window's open timer and close handler, and from many shell tests. All of those callers should go through one shell-level entry point for opening and closing the session's document. That keeps the document lifecycle in one place.

Today this test fixture's WriteOverfullDocument helper opens a copy of two_variants.qvf with OpenDocument(path, false) and enlarges the main netlist's color table. It writes the result to a temp directory, clears the modified flag and calls CloseDocument. The main window's Timer2_Timer and closeEvent call the same pair of functions, and so do several other shell tests. The document layer's open/close functions are being wrapped by a shell-side keeper that callers should use instead. Calls that still go straight to the free functions would bypass whatever the keeper does around opening and closing, so every caller has to move over together.

In this file I am replacing OpenDocument and CloseDocument with SessionDocumentKeeper::Open and SessionDocumentKeeper::Close, keeping the same arguments. The EXPECT_TRUE around the open stays as it is. The include list probably needs shell/SessionDocumentKeeper.h in place of document/modOpenClose.h, as in the sibling tests, and that still needs a look. The existing tests should pass unchanged, since they already pin down that open, write and close still round-trip the document.